The header for the coexisting liquid branch, and the source file that goes with it, do not match how the rest of the code is formatted. The field comments in CoexistingLiquidBranch are indented with more padding than needed. Declarations and calls are broken across two lines even though they fit on one. This makes the files stand out in a formatter check and adds noise to later reviews. I want both files brought in line with the project's formatting, with no change in behaviour or in the public interface.

At present, the trailing doc comments on the CoexistingLiquidBranch fields (temperatureC, criticalPressureBar, anchorPressureBar, waterBoilingPressureBar and the others) start at a column further right than the longest field declaration needs. The continuation lines of the comments for anchorPressureBar and waterBoilingPressureBar are padded to that same column. The declaration of coexistingLiquidBranch(double temperatureC, double waterBoilingPressureBar) wraps its second parameter onto a new line. Its definition does the same, and so does the return statement in the overload of coexistingLiquidComposition that takes temperature and pressure. All of these probably fit within the configured line limit. It looks like the code was wrapped for a narrower limit than the one now in force.

I'll apply the formatter's output rather than adjusting by hand, so the result matches what it produces and stays stable on later runs. Each field comment moves left so that it sits two spaces after the longest declaration, and the continuation comment lines stay aligned with it. The function signature and the nested call each go onto a single line. Names, types, field order and comment wording all stay as they are. Header and source are changed together so the declaration and definition still look alike.

Because only whitespace and line breaks change, no behavioural test applies. The existing tests should pass unchanged. What matters is that a formatter check over these two files reports nothing afterwards. It is probably worth running the check across the rest of the project to see whether other files have drifted the same way.